The content formats are described in several places that drift apart. The menu entries, hotkeys, labels and which formats can be imported are each written out on their own, and the comments name the enumerators, such as FFAUTO, FFTEXT and FFASIS, that each operation accepts. Adding or renaming a format means editing every one of those places and their prose. I want one description of the content formats that the menus, keys and import rules all follow. The export and import comments should then speak of formats in terms of that description, not a hard-coded list of names.

Today the global key map lists each view, compare, edit and export key by hand with its format, and the main menu builds separate static vectors for view, compare, edit and export items. The export header's comments hard-code FFAUTO, and is_import_format's comment enumerates FFTEXT, FFASIS, FFKOMAND and FFBINARY. Every format fact lives in several places. The fix is a single table of format items, each carrying its key, accelerator, label, route, format, menu and whether it is importable. The menus filter that table per menu, and the key map is assembled at compile time from its keyed entries followed by the other actors.

The export header describes behaviour rather than owning data, so here I only rewrite the comments. "Not FFAUTO" becomes "not 'auto'", and the list of import formats defers to the table's importable column while still naming the four kinds in prose: plain text, raw bytes, K file, B file. Whether is_import_format itself now reads that column still needs a look in its definition.

Alongside this, detection splits into detect_format, which never yields "auto", and FMTDETECT. CC_EDIT returns an optional instead of overloading FFAUTO as "nothing loaded". Callers of CC_EDIT need checking for that. A test should pin down import_format with no format requested: a ".txt" name in any case becomes a text; "txt", "a.txt.bin", "a.tx" and an empty name become a B file; and a requested format is always kept.